Loading an ncdu export can take a long time when the file is large or comes slowly from standard input. Today nothing can cancel the read once it has started, so a caller that wants to abandon it, for example because the user closed the view or quit, has to wait for the whole read. Callers need a way to ask a running export read to stop early and get a failure back.

Right now `NcduExportReader::read` wraps the descriptor in an `ExportInput` and hands it to `readFrom`. `readFile` opens the path, or for "-" duplicates standard input with `F_DUPFD_CLOEXEC`, and then calls `read`. Nothing in this path can be interrupted. All input goes through `ExportInput::read`, block by block, so that is the natural place to check for cancellation. I give `ExportInput` a `std::stop_token` through `setStopToken`. When a stop has been requested and there is no failure yet, the next read sets the failure to "interrupted" and returns 0. The reader's existing failure handling then turns that into an `unreadable` `ExportReadError`. Checking inside the node-building loop would also work, but it would need more plumbing and would not stop a read that is blocked waiting for input. The per-block check is coarse enough to cost little.

Both `read` and `readFile` take the token, defaulted to empty, and pass it down. It has to come before `maxNodeCount`, so any caller that passes a node limit positionally must be updated; those callers still need a look. `readBytes` has no token because it reads from memory. Tests should check that a token already stopped before the read gives an `unreadable` error and no tree, and that a default token reads normally.